Two binding modules each manage the Python buffer protocol by hand: the generic buffer argument wrapper here and the image array wrapper elsewhere. Each acquires, checks and releases the buffer, builds its own "must be a …, not X" message, and has its own test for whether source and destination overlap. These copies can drift apart, and each one carries its own release and error-restore bookkeeping. I want both wrappers to share one buffer holder, with user-visible behaviour unchanged: the same type errors, the read-only message, refusal of object arrays and non-contiguous buffers, and "src and dst share memory".

Today BufferView owns a raw Py_buffer and a held_ flag. It deletes copying and releases the view in its destructor. In acquire it first checks PyObject_CheckBuffer and raises a type error naming the accepted kinds and the class of the object. It then calls PyObject_GetBuffer with strides, format and optionally writable. When a writable request fails, it captures the pending error into an nb::python_error and probes again without the writable flag. It restores the original error unless the probe shows the buffer is read-only, in which case it fails with "<name> is read-only". ArrayView in the image module repeats the same ownership code, and each module has its own pointer-range overlap check in refuse_shared.

The plan is to hold a korvell::HeldBuffer in both wrappers and let it handle the non-buffer check, acquisition, release, and queries for format, itemsize, length, ndim, shape and contiguity. Each wrapper keeps only its own rules. BufferView refuses object formats and requires C-contiguity. ArrayView requires uint8/uint16. I pass the description "a buffer (bytes, bytearray, memoryview or a numpy array)" so the type error probably reads as it does now, but I need to check how the holder builds that message. I am not making BufferView derive from the holder, because composition keeps the wrappers' narrow interfaces. The wrappers expose held() so that refuse_shared can call a shared korvell::overlap.

The writable fallback gets simpler. If the holder raises nb::python_error when the exporter refuses, I catch it by reference. Building that exception already fetched and cleared the Python error indicator, so the probe runs cleanly. A bare rethrow then sends the original error on unchanged, and the manual restore calls are no longer needed. I still need to confirm that the holder raises a non-buffer object as nb::type_error, which is not a python_error. In that case the catch does not intercept it and the probe never runs on an object that has no buffer. I also need to confirm that a failed acquire leaves the holder not holding anything, so that nothing is released twice.

Edge cases for the shared overlap: the old test treated a zero-length buffer as never overlapping. It also counted two ranges that merely touch at an edge as separate. korvell::overlap must keep both behaviours. It also has to give the same answer for both call sites, now that BufferView and ArrayView rely on it.

Tests should pin down the following. Passing bytes where a writable destination is needed gives "dst is read-only". A writable request refused for another reason surfaces the exporter's own error. A plain int gives the same type error text as before. An object-dtype numpy array and a non-contiguous slice are refused. Overlapping memoryview slices of one bytearray are refused, while adjacent and empty ones are accepted. After a call, the bytearray can be resized, which shows that the buffer was released.